The reply ledger forgets frames by age: anything carried more than a few seconds ago is treated as owing nothing, and "full" and "owed" depend on the current time. A far end that holds replies longer can then have its replies unaccounted for or matched wrongly. Frames should leave the ledger only when answered or pushed out for lack of room, and an answer should report whether it can be trusted. The serial fuzz harness must keep exercising the ledger under that behaviour.

Today the ledger drops frames older than `kForget` (3 s) on every `sent` and `answer` via `firstKept`, and its queries take a timestamp: `asks(key, now)`, `owed(now)`, `nextChange(now)`, `holds(tag, mask, now)`, `full(now)`. The fuzz harness calls all of these but `asks` after each chunk, and in `drain` it builds a three-field `Answer` and checks `asks` with the frame's time. Forgetting by time is the problem. A frame past the deadline may still be answered later, and once it is gone its reply may be matched to a newer frame asking the same thing. I am removing the age-based forgetting. A frame now leaves only when it or a newer frame is answered, or as the oldest when the ledger is at `kTracked`. A key dropped that way is marked unsettled, so answers to it come back not certain until a reply to a key none of the dropped frames asked clears the mark.

That makes the queries time-free, except `replyComing`, which still takes `now`. So the harness has to call `owed()`, `holds(control, 0x3F)` and `asks(key)`, and use `quietFrom()` in place of `nextChange`. `full` no longer exists, and `Answer` gains a fourth boolean, initialised false. The header comment should say frames are dropped past the ledger's room, not forgotten. The fuzzer's job is to reach the drop-when-full path and the settle path without crashing. The unit tests pin down that answers after an overflow are uncertain until an unrelated key's reply settles them, and that `owed()` counts every frame out regardless of its wait.